The window manager's per-client position state (geometry, hints, arranged/fullscreen/dragging flags, clip, the last frame layout sent, shape kinds) is a bare map plus a mutex on the platform's implementation struct. Every file that touches it locks the mutex by hand, and the rule that other threads may touch only this state, never across an X round trip, lives only in comments. It is easy to break: the invariant checker, for one, holds the lock while it waits on server replies. I want this state to be its own self-contained part, like the connection or displays, so that locking and the diffed frame writes live in one place. Behaviour should stay the same.

Today the header keeps `geoMu_`, an `unordered_map` of `Geo` records and a `positionRequests_` atomic directly on `X11Platform::Impl`. It also declares the helpers that work on a record: `pushFrame` and `shapeFrame`, whose comments say "Callers hold geoMu_", plus `configureClient` and `sendSyntheticConfigure`. Each user locks on its own. `refreshProp` copies the hints in, `frameClient` builds the record, `followShape` and `onShapeNotify` update `shapedKinds` and call `shapeFrame`, `unmanage` reads the rect and later erases the record, `isArranged` reads a flag, and `moveResizeFloating` applies size hints, configures the window and pushes the frame under the lock. The header invariants say this map is the only state other threads touch, and that the main thread never holds the mutex across a round trip or a callback.

Nothing enforces that rule. `checkInvariants` takes a `lock_guard` near the top and then calls `conn.get` on query-tree replies while still holding it, which is exactly what the comment forbids. With the lock spread over this many call sites, the next mistake is only a matter of time. The other concerns (Connection, WmOwner, Displays, Notifications, Pictures, OwnWindow) each sit behind their own interface, and this one should too.

My plan is to move `Geo`, `shapeBit`, the mutex and the diffing writers into a frame-writer part constructed from `conn`, held as `frames_`. Its small methods each lock internally: add, remove, setHints, rect, arranged, shaped, shapeChanged, moveResizeFloating, sendSyntheticConfigure, and a snapshot for the checker. Handing out a locked reference or a guard object would be the other option, but it would put the lock back in callers' hands, so I won't. The snapshot copies the records under the lock and returns them, so the checker can do its round trips with no lock held. The invariant that a client's root position is its record's rect origin, with the frame only clipping, and the locking rule both belong in the new part's header. The facade header then just points there and keeps the rule that `clients_` and the frame records cover the same windows.

The existing guards have to survive intact. `followShape` acted only when the record existed and `kinds` was nonzero. `onShapeNotify` bailed when the record had no `sent` layout, and it still ignores the clip kind and non-clients at the call site. `unmanage` falls back to `props.geom` when no record is found. `moveResizeFloating` returned early for an unknown window without a synthetic configure, so the new method should return an optional rect and the caller should send the synthetic event only when one comes back. That event was always sent after the lock was released, and the new method must keep that ordering. `frameClient` seeded `sent` with the whole geometry at offset zero, unhidden, and `add` needs to do the same.

Some things still need a look before I finish. Someone must own `positionRequests_`, probably the new part, and I need to check its readers. The removed `configureClient` declaration needs a home, and so do the other-thread entry points that called `pushFrame` directly. Those probably live in other files that lock `geoMu_`, and every one of them has to switch over. The file comments in the client-records file and the ConfigureNotify note should name `frames_` instead of `geo_`.

For tests, the invariant checker should still report a missing or mismatched position record and a count that differs from `clients_`, and it should now run with no lock held during its queries. Floating move/resize on an unknown window should send nothing. A withdrawn client should be reparented to its recorded rect. Shape notifications should change only the bit named, and a concurrent position write from another thread during manage/unmanage should neither deadlock nor leave a stray record.